Every screen builds its row of push buttons by hand: a local lambda here, a file-level helper there, inline code elsewhere. The results differ. Some buttons get an accessible name with the ampersand stripped and some, like the Incluir/Excluir/Sair row on the private-appointment screen, do not. I want one shared way to build these rows, so every screen behaves the same and stays easy to maintain.

In AtendimentoParticularScreen the constructor makes a QHBoxLayout and a lambda that creates a QPushButton parented to the lower widget. The lambda sets the object name from a const char* and adds the button to the layout. It builds Incluir and Excluir, adds a stretch, then builds Sair, and the grid places the layout across three columns. The lambda never sets an accessible name. The helpers in the card and agenda windows and the inline code in the occurrence screen do. That drift is the problem: each screen copied its own small builder. I'll move all of them onto one shared row type that is a layout. It takes the parent widget, offers an add that takes the caption and object name (optionally with a receiver and slot), and offers a stretch that can go anywhere in the row. That way the trailing stretch before Sair and the leading stretch in the report windows both fit.

Here I keep the connections where they already are, so I only need the returning form of add. Object names must stay exactly bmpIncluir, bmpExcluir and bmpSair, because other code or tests probably find the buttons by those names. The parent must stay lower, and the row must still go into the grid at row 2 spanning three columns. A test should check the object names, the button order, that the stretch comes before Sair, and, if the shared builder sets them, the ampersand-free accessible names.